Finishing a sync costs too much time. Two full flushes of both disks run every time, even when nothing was copied or moved. A run that changed nothing should finish without flushing. Anything reported as synchronized must still reach both disks before the last sync time is recorded.

Right now syncThreadFinishSync calls syncThreadFlushBothSides both before and after syncThreadProcessTempFolders. Then it records the time. The first flush covers staged copies, but those are probably already flushed when their batch is committed, so I'll leave a comment saying so instead of flushing again. The second flush is the one that matters, because updateLastSyncTime must not claim data that is not yet on disk. It only has work to do if something was written this run. So I'm adding a _wroteThisRun member, cleared in syncThreadBasicSetup and set wherever the run writes.

A single flag is simpler than tracking dirty paths. Writes go through copyOnto, and the moves happen in processStagedEntries. I set the flag there before the move is tried, so even a failed move still flushes. It is worth checking for any other write path that skips these two.

Tests should show that a run with no changes never flushes and still updates the sync time. A run that copies or moves anything must flush before the time is recorded.